When the other party in a call asks the phone to transfer it, the phone follows the request toward whatever target it names instead of dialling it through the account the way the operator would. Transfers should go through the account or not happen at all, and the "acceptTransfers" setting should allow turning them off.

Today the hook on belle_sip_message_parse_raw only measures the longest URI user with RawSip. If that length is within RawSip::LONGEST_URI_USER and the real parser is there, it returns the real parser's result untouched. Otherwise it zeroes message_length and reports through call_source. Nothing looks at what a parsed message asks the phone to do, so the engine acts on a transfer request exactly as received. This hook is the one place every message from the network passes before the engine sees it. I want to hand each parsed message to a transfer gate there. A transfer callback higher up the library would probably come too late to change where the call goes. The gate is set from setup_account: configure_transfer_gate gets the account's address and port, or an empty string when the account is incomplete, and reads "acceptTransfers" again at each call.

The real parser can return null for bad input, so transfer_gate::apply must accept a null message and pass it through. Messages with an oversized URI user still never reach the real parser, so they never reach the gate either. Tests should check three things. A transfer request whose target lies outside the account is sent through the account or refused. With "acceptTransfers" set to "0", every transfer is refused. Messages that are not transfer requests, and null results, come back unchanged.